When a data source's properties are shown again while its cube's "Data Tree" dock is already visible, the dock should stay visible and not hide and reappear. Flicker like that is jarring and may fire needless visibility change notifications.

Today, calling ShowProp on a data source makes the "Data Tree" dock visible in the left dock area, and the existing test checks that end state. It does not check what happens when ShowProp is called again while the dock is already up. The show path probably resets the dock first, by hiding it or removing and re-adding it, before showing it again. That round trip emits visibilityChanged even though nothing changes for the user. The fix belongs in the show path: if the dock is already visible for the same cube, leave it alone and only refresh the contents. I still need to find where that reset happens.

The test should fix the behaviour through the signal itself rather than the final state. After the first ShowProp, I attach a QSignalSpy to the dock's visibilityChanged, call ShowProp again, and expect zero emissions. The existing checks on the title and tree lines should still pass afterward, so the contents stay correct after the second call.